The game record's image tests check the header, the piles and the selection at their file-format offsets, but nothing checks the fields that come after the selection. These are the rank wrap, the in-use flags, the empty-space and fan options, the variant bytes and words, the lowest rank, the move and undo counts, the game-over and stats state, the dealt-by-number flag and the ready flag. If any of them drifts by a byte, or is left out of writing or reading, saved games go wrong with no warning. I want a test that checks each of these trailer fields is written at its exact offset and reads back into the same field.

The existing test, ImageFieldsSitAtTheirOffsets, writes a Gen with GenWriteImage, reads it back with GenReadImage, and checks things like tableaus[51].where, variantState and ready. The long run of single-byte flags and 32-bit words after the selection has no per-field check. A bug that swaps two neighbouring flags, or writes a word one byte off, would still pass every test, and it would only show up as a saved game behaving oddly.

I want one table-driven test with one entry per trailer field, giving the offset in the image and a way to reach the field in a Gen. Some fields are bytes and some are int32 words, so each entry carries either a uint8_t accessor or an int32_t accessor, never both. Captureless lambdas converted to plain function pointers are enough for this and keep the table readable. The offsets start at 4070676 for rankWrap and end at 4070738 for ready. The table takes the first and last variant byte, at 4070682 and 4070691, so a wrong length for that array shows up at either end. It also includes the gaps the format leaves, for example the word fields at 4070696, 4070700 and 4070704, then bytes again from 4070708 on, with moves at 4070720 and dealtByNumber at 4070737.

Each field needs a value that no other field has, so that a mix-up cannot go unnoticed. For bytes I use k+1. That stays below 256 because the table holds fewer than thirty entries. For words I use 0x01000000*(k+1)+(k+1), so the lowest and highest bytes are both non-zero and the same. A read or write that takes only part of the word then fails. I am not relying on a default-constructed Gen being zeroed outside these fields, only on each tested field carrying its own marker.

The check goes in two directions. It reads the raw image at the offset, with a plain byte index for bytes and GenGetI32 for words, which pins down the write side. It then reads the field from the Gen that GenReadImage filled, which pins down the read side. SCOPED_TRACE with the offset shows which entry failed. I use ASSERT_TRUE on GenReadImage because the rest of the test is meaningless if the read is refused. The risk is that the reader rejects an image whose flags hold values like 2 or 27. If so, the fix belongs in the test values, not in the reader. I still need to check which flags, if any, the reader validates.

The Gens are large, so they go on the heap with make_unique, as elsewhere in this file. The image is a vector of kGenImageSize bytes. I loop with std::size over the table, which needs a new include of iterator.

The test does not cover the selection or the piles again, since the existing test handles those. It also does not check the padding bytes between fields. It only makes sure that every named trailer field lands exactly where the format says and comes back unchanged.